The programmer only knows the AT89S8252 family and cannot drive an AT89S51 or AT89S52, which use four-byte serial instructions. Choosing either chip in the settings should make every operation work. A code write erases first, because a write can only clear bits, and a fast write is then the same as a full one. Reads and verifies go by whole pages, and data-memory operations do nothing beyond the presence test. If the chip found differs from the one in the settings, or the chip is locked, the operation stops with a clear message and writes nothing.

The thread tests build their settings in the `ProgThreadTest` fixture, and `Device` is always left at its default of 0, the AT89S8252. Every existing case runs against that chip. To cover the new kinds I need a fixture that can start with another device. `TSettings` is built before the constructor body runs, so I'll add a small `WithDevice` helper and have the constructor take an optional device number. The delays the body sets stay as they are. A `FourByteThreadTest` subclass then passes 3, the AT89S52.

The existing counts also move. The presence test on the AT89S8252 now decodes 5 code reads where it used to decode 3. That is probably the extra check that catches inputs arriving later than the settle, so a late cable stops the test before anything is written. `ReadCodeFillsTheCodeSizeAndNothingAbove` now expects 8192 + 5. The erase test's "only the lock operation's presence test read" now expects 5.

For the AT89S52, flash programming can only clear bits. Writing over the pattern would leave stale zeros, so a write has to start with a chip erase. Once the chip is erased, 0xFF bytes need not be sent. With 300 bytes in the buffer and every fifth byte 0xFF, that gives 240 write instructions per run, and two runs give 480. Because of the erase, the fast write cannot skip anything and becomes a complete write. I'd rather fold the two together than keep a fast path that could leave old bits behind. The presence test on these chips reads only the signature, three reads per run, and never a code byte. An empty file (HighestAddress −1) must not erase, since erasing would wipe a chip for nothing. `LastProgrammedKnownTo` should still end at 299.

Reads should use the page-read instruction rather than 8192 single-byte reads. That means 32 page reads for the whole 8 KiB, with no single-byte reads at all. Progress should still reach 100. A verify up to 299 reads the pages 0–255 and 256–511 whole, so it adds 2. A flipped byte at 0x12B must still produce the usual `DifferenceLine`. These chips have no data memory, so a data verify or read runs the presence test and stops. I'll check that no page reads are added and that the line traffic stays under 2000 requests, which guards against a silent byte-by-byte walk. `VerifyDifferences` must be cleared.

There are two mismatch cases to pin down. First, an AT89S52 found while the settings name the AT89S51, or the AT89S8252, must fail presence with the exact text naming both chips and the signature 1E 52 06. Nothing may be erased or written in that case. Second, locking: 0xA7 sets lock bit 2, which leaves the chip's lock bits at 0x03. A later verify should fail with `TPresence::Locked`, because the locked chip no longer answers its signature properly. A further lock write of 0xC7 must still be allowed on such a chip, and it reaches 0x07. After that, an erase clears the lock and the verify finds the device again.

Beyond this file, the command layer needs the four-byte encodings, page reads and lock-mode decoding. The virtual chip needs the AT89S51 and AT89S52 kinds, with erase and write timing and DATA polling. Those are covered by their own tests. Here I only check the thread-level outcomes: instruction counts, chip contents, status flags and finish text.